Line locks always go into /run/lock, or the temporary folder when that cannot be written. Tests, and a second installation on the same machine, therefore share lock files with the real system. A test can collide with a live console, or leave stray lock files behind. The lock folder should be selectable through the VENDRA_LOCK_DIR environment variable.

Today LineLockPath builds the file name from the device key (percent-encoded, with '%' turned into '_'). It then picks its folder inline: /run/lock when that is a writable directory, otherwise QDir::tempPath(). Nothing can redirect it. Any test that opens a line writes into the system folder, and a second installation on the same machine contends for the same names. A test that checks which lock files are present cannot separate its own from everyone else's.

I want to move the folder choice into its own function, LineLockFolder. It returns $VENDRA_LOCK_DIR when that is non-empty and otherwise falls back to the existing /run/lock-or-temp rule. LineLockPath joins its name onto that folder. Exposing the folder as a function, and not just a constant path, means tests can list what is left in it. An empty variable counts as unset, so the default behaviour does not change. The test support probably needs to set the variable to a private temporary folder for each test process. Tests should then check that opening, hanging up, retargeting a link, and SIGTERM leave exactly the expected lock files there and none in /run/lock or /var/lock. The header comment needs updating to describe the new folder rule.